A quiet, unattended run of the uninstaller has no way to show which registry entries a record owns: its App Paths key, its run-at-startup value, and its uninstall entry. The removal code knows these but only deletes them. Tests and callers need to check those same entries and whether they remain. Today they can only repeat the rules by hand.

Today removeSystemEntries works out the record's registry entries and deletes them in the same pass. It deletes the App Paths key when mainExecutable is a single registry name. For each installer option whose undo is runValue and whose record line is "y", it calls removeRunValue. That helper deletes the appName value under the machine or user Run key, depending on whether runAtStartupAllUsers parses to 1 or 0. removeUninstallEntry deletes the uninstall key when appName is a single registry name. No caller can ask which entries these are without deleting them.

I plan to split the "which entries" step from the "delete" step. Each entry becomes a key with an optional value name. systemEntriesOf and uninstallEntryOf list the entries, and entryPresent checks them through a RegistryReader. A private removeEntry deletes either a value or the whole key. Both removal functions then just hand those entries to removeEntry, so deletion and the presence check follow one rule. The existing edge cases must hold: an empty appName gives no Run entry, an allUsers value other than 0 or 1 gives nothing, and a name that is not a single registry name gives no uninstall entry. A test should confirm that these entries are present after setup and gone after a quiet removal.